Saving a sidecar can quietly destroy another program's work. If the file was read without trouble but was rewritten by something else before the user saves, the save overwrites it without asking. When the viewer's Next saves only the drawings, the user expects the file's annotations to change and nothing else: its layout, comments, unknown fields and any unsaved typing must stay as they were. Also, a value kept from one image into the next should be written as it stood in the first file, not as an empty element. A copy or sync that rewrites identical bytes must not trigger a question.

Today the knowledge of how the sidecar was read lives inside FormValues: sidecarRead(), unreadSidecar(), unreadReason(), and setMayReplaceSidecar() as a flag before save. xml.load(image, values, true) fills it and xml.save(target, values) consults it. That covers two cases, a sidecar that could not be read and one that was absent at opening but exists at save. It does not cover a sidecar that was read normally and then changed by another program. Save has nothing to compare against, so it replaces the file without asking.

I want to move that state out of the values into a record of the file as read. load fills the record through an out parameter. save and saveDrawings take the record, plus an explicit "may replace" argument in place of the setter. The values are carried from image to image and belong to the form, while the state belongs to one file on disk. A Save As into another folder must not disturb what the form knows of its own sidecar, and the share test checks exactly that. The record holds a digest of the bytes that were read, so "changed since" means different content, not a newer timestamp. A copy or sync that writes the same bytes again then needs no question. After any write, xml.lastWritten() hands back the record of what was just written. Callers carry that forward, so the next save asks nothing, and the tests compare its digest against SidecarRecord::digestOf of the expected bytes. The prompt text for this case is "another program changed it after the image was opened, so the form does not hold what it holds now".

The drawings-only save needs the most care. Rebuilding the file from the form would probably normalise quotes, line endings and comments. It could also drop fields the template does not know, and it would write the findings the user typed but chose not to save. So saveDrawings has to patch the file as it stands now and change only the annotations value. Several shapes have to work. In the item dialect the value may be CDATA, an empty `<value />`, or missing entirely, in which case a new graphics item goes before the closing root. In the tag dialect the drawing may sit in a `<value>` child or in an empty `value=''` attribute, which then becomes a child element. If the tag is missing altogether, it is appended. Drawings can span lines and can contain `]]>`, so the CDATA must be split there.

The carried-value case in storedDatesThatDoNotFit matters too. A value read from the xdma_data dialect and kept into another image whose sidecar lacks the field should be written as its original text. I check this by carrying over, clearing the source, and reading the saved form back.

The existing tests notReadIsNotReplacedOnceItReads and madeSinceIsNotReplacedUnasked have to move to the record-based API. The share test moves to form.record() and gains the "made since" fault and the "Save As elsewhere then Save" road. The form controller no longer keeps a separate as-read copy.

The tests should pin the file bytes exactly after a drawings-only save, for CR LF, tabs, single quotes, DOCTYPE and comments. They should confirm that the findings read back as KEPT and the drawing reads back intact. They should confirm that a second drawings save with lastWritten() asks nothing and leaves the bytes alone. For a change made after reading, they should cover both whole-form and drawings-only saves, Keep and Replace, and check that an identical rewrite asks nothing.